The name of the struct that describes a field to create reads poorly next to DbfField, and the name `spec` is not clear at its call sites, such as MappedField or the Create paths. I want a name that says the struct is a field a caller asks for at creation. Callers of DbfTable::Create and CheckFields must use that name.

Today the header declares FieldSpec, documented as "a field as a caller asks for it at creation". CheckFields and EncodeDescriptor take it, and DbfTable::Create takes a vector of it. Elsewhere the same idea shows up as `spec` or `specs`: the MappedField member, the vector in XbaseFile::Create and in Pack, and the driver test's `map[0].spec`. A "spec" is easy to confuse with the declaration or with DbfField read back from a file. NewField says what it is, a field not yet written. I am renaming the type and the `spec` and `specs` names that go with it. The members, the limits and the meaning of CheckFields stay as they are.

Because the type is public, every user has to follow. That covers the CheckFields and EncodeDescriptor definitions, DbfTable::Create and Pack, the MappedField member (renamed new_field), XbaseFile's Create and MapTableFields, the bench's using-declaration and FeaturesLayout, and the tests. I am not keeping an alias. Other files may still use the old name and need a look. Brace-initialized vectors keep working because the member order does not change. The existing tests are enough once they compile, and no new behaviour needs pinning.